The ROM selector is awkward with a long collection. The title always reads just "Load New ROM", so nothing tells you which page you are on or how many pages there are. Down stops at the last row of a page and Up at the first, so scrolling through the list means switching to Right and Left. There is also no quick way to skip through hundreds of names. I want the title to show the current page and the page count when there is more than one page. Up and Down should carry on across page boundaries, and the shoulder buttons should jump between names by their first letter, ignoring case.

Right now `drawList` always passes the fixed `kTitle` to `drawPanelTitle`, whatever the page. In `openFrame`, Up only decrements `g.row` while it is above zero. Down only increments it while `g.row + 1u < rows`, where rows is `entriesOnPage()`. Only Right and Left change `g.page`. `kSelectorKeys` does not include L or R, so `menuRepeatKeys` never reports them. The highlight is moved only when `g.row` differs from `oldRow`. Together this means a long list gives no sense of position, and moving through it is slow.

For the title I'll build a small buffer: copy `kTitle`, and when `g.lastPage > 0`, append a space, `page + 1`, a slash and `lastPage + 1`. A single-page list keeps the plain title. I'll write a tiny decimal formatter rather than pull in a printf-style routine, which is probably a poor fit for this target. The buffer gets room for `kTitle` plus a few separator characters and digits, which is enough for any 16-bit page value. `drawList` calls the new title routine, so every path that redraws the list, including Right and Left page turns, also refreshes the count.

For Up and Down across pages: Up on row zero with `g.page > 0` goes to the previous page, lands on its last row via `entriesOnPage()` after decrementing the page, and redraws. Down on the last row goes to row zero of the next page, but only when Right is not held in the same frame. Otherwise Down and Right together would advance two pages, and the existing "keys together" cases expect Down then Right to behave as before. Up still wins over Down and Right because it stays ahead of them in the movement chain. The highlight check must also fire when the page changes. Landing on row zero of the next page from row zero of the previous one cannot happen, but a jump can keep the same row index on a new page, and the redrawn list probably needs the highlight reapplied.

For L and R, the obvious shortcut is to reuse Right and Left as page turns, but those already exist. Letter jumps are what actually help with hundreds of names. I'll work on the absolute index `page * kEntriesPerPage + row`. I'll read each name's first byte at `entryAddress`, folding a–z to capitals so "Alpha" and "apple" count as one group. R scans forward to the first name with a different initial and stays put if there is none. L goes to the start of the current run of names, or, when already at that start, to the start of the previous run. Index zero stays at zero. This assumes the directory is sorted, and it does not break if it isn't; it just moves by runs. An empty directory returns early before any indexing. The new position is split back into page and row, and the list is redrawn only if the page changed.

L and R must be added to `kSelectorKeys` so key repeat reports them. The L/R branch comes before Up and Down, so a shoulder press in the same frame takes priority over the directional keys.

For tests, I need Paging cases that step Down off a last row and Up off a first row in both directions, including a short final page. The title needs checks for a single page, two pages, the last page of three, a double-digit count, and a Left page turn to show the title updates. The letter jumps need a mixed-case name list, with R stopping at the final group and L walking back run by run across a page boundary. The existing check that moving loads nothing should still hold.